The tebligat tests compare each saved notification file with the document the site serves for that notification, and they do this in three places. When the comparison fails, the output is two large byte arrays with no context, which is useless for diagnosis. The check also passes silently if the site handed out nothing for an index, and only one of the three places checks that the file is a PDF. I want one uniform check in all three tests. Its failure message should say which path and which document are involved, what went wrong, and the sizes.

Right now ThreeNotificationsAreOpenedSavedAndHandedBack reads the saved file with fileBytes. It checks for a "%PDF-" prefix and then does EXPECT_EQ against siteDocument(run, i). EnvelopeCellsDecideWhatIsTaken and MessagePopup::IsAnsweredAndTheRunGoesOn skip the prefix check and compare the bytes directly. A byte-array mismatch in EXPECT_EQ prints both buffers, which tells me nothing about which file or document is wrong. There is also a hole. If siteDocument returns empty and the file is missing or empty, fileBytes returns an empty array too, so the equality passes. That can hide a broken site fixture or a download that never happened.

I will write one predicate, holdsDocument(run, path, i), in the shared test helpers. It returns ::testing::AssertionResult, which means that header needs gtest included. Returning an AssertionResult lets me write EXPECT_TRUE at the call sites and still get a specific message. The message names an empty expected document, a non-PDF file along with its size, or a byte mismatch along with both sizes. I prefer this over a custom matcher or a macro because it is short, it reads like a sentence at the call sites, and it keeps the checks in a fixed order. The empty-expected check comes first, so an empty saved file can never count as a match.

The same commit changes the session code so that each row starts waiting for its download only right before its own click, after the ChromClick pause. A late download from the previous row then gets ignored instead of being credited to the wrong row. The tests already pin down that outcome by requiring each path to hold exactly its own document i. The stricter helper makes a cross-row mix-up fail with a readable message.